The review-wording tests use a fixture that builds two sections for every test, and their helper lives inside that fixture. Only one of the three tests uses those sections: the report-question test builds its own Review, and the answer test reads only one section. The checks are spread over several small tests that share setup they mostly do not need. I want the fixture gone and the wording and answer checks together in one plainly named test. The report-question check should live with the other Review tests. The point is a leaner test file with no loss of coverage.

Today `ReviewWording` is a fixture. It holds a `RecordingPrompts`, an `Interview`, a `Words` section named "ctlX" that the first test sets to fail, and the "ctlWords" section `s`. It also holds a static `lines` helper. That helper filters review items down to the "ctlWords" module and formats each one as field, text, where and page. Three `TEST_F`s use this fixture. The first checks the order and wording of the questions left. The second, `TheQuestionBeforeAReportCountsWhatIsLeft`, makes a bare `Review` and a `ReviewItem` by hand and never touches the interview. The third checks `hasAnswer` on `s`, for example that a check box counts when Ticked or Grey.

So the fixture builds two sections and an interview for a test that ignores them. The `lines` helper sits in the fixture only because it was a handy place, and it needs nothing from it. The tidy form is a free function beside `Words`, probably inside the file's anonymous namespace, which I should confirm. Then one plain `TEST` builds the interview and both sections locally. I'll call it `ListsTheQuestionsLeftInOrderInOneLineOfWordsAndWhatCountsAsAnAnswer`. The `hasAnswer` checks follow on in the same body, with their one-line comment kept. I could keep a fixture and just drop the report-question test from it. But a fixture used by one test is only indirection, and the other test files are being merged the same way into fewer, longer-named tests.

Order inside the merged test matters. The wording checks set `broken.fail` and change `s` while they build the "now" review. Then the answer checks start by expecting `hasAnswer(s, "chkNone")` to be false. I need to make sure nothing before that ticks or answers "chkNone". If something does, I reset it or put the answer checks first. The "ctlX" section keeps failing throughout. `hasAnswer` reads `s` directly, so that probably does not matter, but it is worth a look.

The `reportQuestion` test cannot simply disappear. Before I delete it here, I need to find where the other `Review` tests live and move it there unchanged. It covers a complete review giving an empty question and the singular and plural messages naming the first unanswered item. After the move, the merged test should pin down everything the two wording tests pinned down, and the moved test should still fail if the report wording changes.